The file-set reader keeps raw descriptors for the log files it follows and closes them by hand in several places: on close, when a newly opened file turns out to be the wrong inode, when the front file is dropped, and when a rescan finds a file deleted. Every new exit path is a chance to leak a descriptor or close one twice. The cursor file and the connector are moving to owned descriptors. The reader should follow, so that each open log file is released exactly once with no hand-written close, and reading behaves exactly as it does today.

Today each SetFile carries an int nFd, and -1 marks a tombstone: a file deleted before it was read out, kept only so its nLost lines can be counted when it reaches the front. Closing is spread around. Close loops over the held files and closes those with nFd >= 0. OpenNew closes the fresh descriptor when fstat fails, the file is not regular, or the inode differs. DropFront closes the front file. Rescan closes a deleted file and sets nFd to -1. Several readers of the field test nFd < 0 or >= 0. Nothing ties a descriptor's lifetime to its slot, so correctness depends on each path remembering its close.

I want the slot itself to own the descriptor. The connector and cursor file are getting the same treatment with CUniqueFd, so I use it here too. The SetFile member becomes fd, and the header declaring SetFile has to change along with its include. Validity checks become fd.Valid(), and every syscall uses fd.Get(). Close and DropFront call Reset. The tombstone state in Rescan becomes an empty fd after Reset, and SettleFront's loop over invalid front entries reads the same as before. In OpenNew the freshly opened file goes into a local CUniqueFd, so the inode-mismatch branch can just continue and the destructor closes it. Read-only descriptors lose nothing on close, so I have no reason to check close's result here, unlike the cursor file's Save, which releases and checks its written file.

The part that needs real care is the array shuffling. Both OpenNew and DropFront move SetFile entries with std::memmove. That is only sound while SetFile is trivially copyable. With an owning member, a byte copy would leave two slots that each believe they own the same descriptor. Copying the struct member by member would be wrong too. I replace the memmoves with std::move_backward for the insert, since the ranges overlap towards the end, and std::move for the drop, since they overlap towards the front. Both move ownership slot by slot.

Edge cases. OpenNew writes into m_aFiles[m_nFiles], one past the used part. That is only allowed because the loop already skips when m_nFiles == kMaxHeld, and that guard must stay ahead of the move. After move_backward, slot nAt is moved-from, and the new SetFile is move-assigned over it, so nothing is leaked. After DropFront's std::move, the last used slot is left moved-from and then falls outside m_nFiles. It should hold no descriptor, because a later insert assigns over it. The new file is built as SetFile{std::move(file), ...}, so the aggregate must be move-constructible and move-assignable. CUniqueFd probably provides that, but I need to confirm it. I also need to check whether anything else copies SetFile, and how the reader's destructor relates to Close.

Behaviour should not change otherwise. The pread and fstat calls in Seek, RefreshHead, HeadMatches, NumberFront's xattr handling, CountLines and Next all take the same descriptor through Get(). I add <algorithm> for the move helpers and <utility> for std::move.

Tests should pin down descriptor counts and ordering. The number of open descriptors in the process should return to its starting value after Close. It should also hold steady across a rescan that finds a file deleted, across dropping the front file, and across an OpenNew that loses a race to a file of another inode. Inserting a file in the middle of the held set must keep the order, and each entry must keep reading its own file. A deleted file's lost-line count must still be added to the sequence when it reaches the front.